Files are now opened under share modes, so one program can stop others from touching a table or index at the same time. The undo replay and its "changed since" check must follow that as well. When another process holds the file exclusively, they should fail instead of writing to it or reading it.

ApplyUndo opens the target file read-write and ChangedSince opens it read-only. Both call plat::FileOpen with only the name, access, creation mode and handle. The platform open now takes a FileShare argument, and the table layer's u4open_file passes kShared unless u4no_share is asked for. These two calls need to state their share mode explicitly as well. Their handles should also be weighed against locks held by other programs the way every other open is. I pass FileShare::kShared. Undo replay is ordinary shared access: it must coexist with other shared readers and writers, and it must be refused while someone holds the file exclusively. Asking for kExclusive would instead make recovery fail whenever any shared reader is present.

A refused open already maps to "return false" in both functions. So an exclusively held file makes ApplyUndo give up on that record, and ChangedSince reports the file as unchanged. I should check that the callers treat that outcome sensibly and do not retry. A test could have a forked process hold an exclusive flock and confirm that replay leaves the file's bytes untouched.